Tests that wait on background work give up after fixed, scattered limits. In this file it is five seconds for the fake opener's record and five for the zombie-child check. Elsewhere it is ten seconds or a loop count. On a slow or heavily loaded machine these waits can expire and the tests fail spuriously. I want one shared patience setting that all such waits honour, so the limit can be tuned in a single place.

Right now Wait_For_Record in the Fake_Opener fixture polls for the "record" file every 5 ms until a deadline of steady_clock::now() plus five seconds. The web-address test also calls No_Zombie_Child_Within_Seconds(5). Other suites use ten-second deadlines, and one resource test counts 400 Update iterations. The cause is that each test picked its own number, so there is no single knob to loosen on a slow CI host, and the limits are inconsistent.

I'll include support/patience.h and take the deadline from Test_Give_Up_Time(). I'll also pass int(TEST_PATIENCE_SECONDS) to the zombie check, because that helper takes whole seconds rather than a time point. The cast truncates, so a fractional patience value would be rounded down; I need to check how the macro is defined. The comment drops "a few seconds" because the length is no longer fixed here. The same swap goes into the audio, music, voice, task and resource helpers.

The loop semantics stay the same: an empty record still signals that the opener didn't run in time. The tests should still pass unchanged, and a larger patience setting should only lengthen the wait when something hangs, never when the work succeeds quickly.